Today a conversion can only be run from the command line. The code that reads the font, checks it and writes the FONTX2 file prints every closing line, refusal and usage error itself, and hands back nothing but an exit status. Another front end that wants to run the same conversion and show or test the outcome would have to scrape printed text. I want a conversion that can be run with plain settings and two paths, and that says what happened in a form a caller can inspect. The command-line tool should keep printing exactly what it prints now, with the same exit statuses.

Right now `convert` builds a `ConversionRequest` from the `CommandLine`, reads the --only file, opens the input and calls `readInputFont` with the sink and a `FontFacts` pointer. It then turns each failure into printed text and an exit code on the spot. `finishConversion` does the same at the end: `printClosingLines` reads the `ConvertedFont`, the `FontLayout` and the block count and prints as it goes, and every refusal returns `EXIT_INPUT_OR_FONT_REFUSED`, `EXIT_USAGE` or `EXIT_OUTPUT_FAILED` right after its own print. Even the blank line before a read failure is part of the message, as a leading "\n" in `cannotRead` and `cannotConvert`. The facts and the wording are knotted together, so the only way to learn what happened is to read the text.

I could wrap the whole thing in a sink that captures output, but then any caller would have to parse prose, and the subset counts, the skipped glyphs and the file size would be hard to get at. So I'll split it. `runConversion` takes `Settings` and the two paths, reports progress to `ConversionEvents`, and returns a `ConversionReport` without printing anything. `printReport` turns that report into the same text as today. The closing facts become fields on the report: counts with their first value for no-code, above-U+FFFF, upper-half, repeated and clipped glyphs, plus the cell, the gap filling, the block count or the single-byte code count, and the subset. Problems become a `RunProblem` with a kind, and `statusOf` maps the kind to the exit status. `subsetOf` computes what `printSubsetLines` used to count inline, and `valueName` now works from the report's outline, charset and coding. `runConverter` shrinks to building `PrintedEvents`, running, printing and returning `report.status`.

Some details have to be kept on purpose. A failure that comes after progress lines still needs its blank line, so the reader passes an `afterReading` flag instead of a leading "\n", and `printReport` prints the newline. Usage problems still get the "kestrow: " prefix and then `USAGE`, and an empty problem (too few paths) prints only `USAGE`. Other kinds print the message alone. The single-byte --only misuse now comes from `misuseFor` with `FontKind::SingleByteBitmap`, so its wording probably needs checking against the old text. The subset is reported only when `font.glyphs.storing()`, as before. The last line is "single-byte:" when `singleByteCodes` is set and "table:" otherwise, so whatever fills the report has to set that field exactly for single-byte fonts.

Settings checks run first through `settingsProblem`, which probably takes over work the command-line parser did before. The --only text can now come from memory as well as from a file through `loadOnlyText`, which a non-CLI caller will want. On success I record the written file and its size: header and table bytes plus glyph count times glyph size.

Other places move with this. The input reader takes the path, settings, only-codes and events instead of the `CommandLine` and the sink, and it reports `outline` and `strikes`. `FontFacts` goes away in favour of the report, so its current users need a look. `readFont` takes `Settings` and an `OnlyText` pointer. The header drops `ConversionRequest` and `conversionOptions`, and the fuzzer gets its own small request struct holding `Settings` and the only text.

Tests should pin the command-line output byte for byte against the current behaviour for each closing line, each refusal, a usage error with and without a message, and a read failure after progress lines. They should check that each problem kind maps to the same exit status as before. They should also check the report directly: subset kept, total and first missing character, and that the recorded file size equals the size of the file written.